The C++ sources in this area are formatted inconsistently. Signatures are wrapped by aligning under the opening parenthesis, braced initialisers have no inner spaces, and some lines run long. They should follow one house style across files so that future edits produce clean, reviewable changes rather than whitespace noise. Behaviour must not change.

Today WriteFolderDescriptions wraps its parameter list by aligning continuation lines under the opening parenthesis. Its error return puts a long QStringLiteral line inside a compact brace pair, and the records.push_back initialiser has no spaces inside its braces. The neighbouring files disagree with each other in the same ways: namespace braces sit on the same line, constructors have inline initialiser lists, and brace lists are packed. The cause is simply that no shared formatter configuration has been applied. I want one style everywhere: the whole parameter list on its own indented line after the open parenthesis, spaces inside braced initialisers, a long braced return split with one member per line, and over-long lines broken before operators.

This has to be purely cosmetic. I touch no token that matters, only whitespace and line breaks. The string literal keeps its exact text, including the doubled spaces around the quoted folder and the " !" ending. I would rather run the formatter across the related files in one pass than hand-edit them, so the style stays uniform. The other files touched in the same pass still need a look for anything the formatter reflows badly. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing shifted.